The Windows test for shutting down a listener still launches a background accept and waits up to 30 seconds for it to fail. Whether an accept that is under way wakes is already a cross-platform contract checked elsewhere. This test should cover only what is Windows-specific: shutdown closes the listener's handle exactly once, and it must not close a later socket that reuses the handle value.

Today, TcpTest.AListenerShutDownUnderAnAcceptClosesItsHandleOnce opens a listener and starts platform::AcceptSocket on it through std::async. It then calls platform::ShutdownSocket, waits up to 30 seconds for the future and expects the accept to have failed. Only after that does it check the part the comment says it is here for: a socket opened afterwards may carry the old handle value, and the owner's close of the listener must leave that socket open. The comment already says the wake is a contract of every system, checked in tests/unit/TcpContractTest.cpp. So the async accept here repeats that contract, adds a thread and a 30-second timeout, and ties the handle check to a race the test does not need.

I drop the async accept and the future checks. The test now goes straight from OpenListener to asserting that ShutdownSocket returns code 0, then keeps the handle-reuse check as it was. I rename it to AListenerShutDownClosesItsHandleOnce and update the comment to say that the wake of an accept under way belongs to the contract test. With that gone, <chrono> and <future> are no longer used, so I remove those includes. I should confirm that the contract test really does exercise the wake on Windows, so that coverage is not lost.